Editing the translations table of a selection that covers only part of a translations template produces broken wikitext. When the selection holds a few rows, or the template's first line or its closing "}}" but not both, writing the table back puts a whole new template in its place, so the opening line or the "}}" appears twice. A caret at the start of a line also glues the written text onto that line, so a heading after "}}" stops being a heading. And reading a selection that includes the first line drops a final row that has no line break. Partial edits should write only the rows, add nothing twice, and read every row.

Today writeInPlace handles two cases. If the selection holds a whole template, only that template is replaced. Otherwise the whole selection is replaced by the written text, which always comes as a full template: the start marker and a line break, the rows, and "}}". A line break is added only when the selection ended with one. So a selection of bare rows inside a template gets a nested template, and a selection that takes in the first line but not the "}}" ends up with two openings and an extra close. The written text may also hold a column break line "|", which belongs to the whole template and makes no sense among a subset of rows.

I first need to know whether the selection touches a template without holding it whole. I look for the start marker at or after selStart and before selEnd, and otherwise take the last one before selStart. I skip a marker inside a hidden note, using EntryText::commentEnd. I use templateEnd to find the close. The template counts only if it closes after selStart and its marker ends no later than selEnd. I put this in a small helper, enclosingTemplate, returning the pair of bounds, so writeInPlace stays readable. I don't widen the selection to the whole template. That would rewrite rows the user did not select, and the whole-template case is already handled by wholeTemplate.

When there is an enclosing template and the written text has the full-template shape, I strip its head and "}}", and I take the "|" line out of the rows. Then I put back only what the selection itself held. If it held the opening, I keep the selected text before the marker and then the head. If it held the close, I add "}}" and the selected text after it, and I leave the trailing line break inside. If it did not hold the close, the rows' final line break is dropped unless the selection ended a line or the caret stands before a line. The column break is searched with a line break prefixed, so a "|" on the very first row is caught too.

The caret case is separate. An empty selection at the start of a non-empty line, not at the end of the text and not before a blank line, gets a trailing line break, so the following line keeps its own line. That matters most for a heading after a template. The condition has to exclude a caret already before a line break, or a blank line would be doubled.

In read, the old rule added a missing final line break only when the selection lacked "תרגומים|". When the template's first line was selected and the last row ended the selection without a break, that row was dropped. Adding the break whenever the selection does not end with one is simpler and covers both cases. Tests should pin down these cases: rows in the middle of a template; a selection from the first line into rows; one from rows through "}}"; a written table with a column break; a caret at the start of a heading line and of a blank line; and reading a selection that holds the first line and ends mid-row.